The folder lock opens a descriptor on the folder and has to remember to close it on every way out of the attempt: when the flock fails, when it would block, and in its destructor. Other file code in the platform layer now ties a descriptor's close to an owning object. The lock should hold its descriptor the same way, so that no path can leak it or close it twice.

Today `FolderLock::tryTake` keeps the descriptor in a bare int. It calls `::close` before returning nullptr on EWOULDBLOCK and before throwing on any other flock error. It loops on EINTR without closing, and `~FolderLock` closes `fd_`. The other file code, the text and staged files and the readers, already hold descriptors in `OwnedFd`. So I hold the opened folder in an `OwnedFd` too. I test the failed open with `!fd`, pass `fd.get()` to flock, and hand the owner to the constructor with `std::move`, which needs `<utility>`. The manual close and the hand-written destructor go away, because the owner closes the descriptor on every early return or throw.

The header has to follow: `FolderLock`'s constructor takes an `OwnedFd`, `fd_` becomes one, and the declared destructor goes. That still needs a look. `errno` is read straight after flock fails, before anything could close the descriptor. A test should show that a second `tryTake` on a locked folder returns nullptr and does not leak a descriptor.